The graph view's tests leave several behaviours unpinned. Picking is checked for truncation toward zero only to the right of and below a node. Dragging is never checked against a zero-size canvas, a painter with no canvas, or a huge one. There is no test for a drag index far past the nodes, for nodes that have no layout position yet, or for a carry sitting exactly at the threshold. Nothing compares a whole frame with the panel's drawing rules. These gaps should be closed so regressions in drawing or input show up.

GraphView truncates a node's offset from the mouse toward zero before squaring it and comparing against the pick radius. The existing test only covers positive offsets. Truncating toward zero and flooring differ only for negative values, so that is where a slip into std::floor would go unnoticed. I place node 0 at (600.5, 300.5) and pick at (577, 297) and (578, 291). The offsets (-23.5, -3.5) and (-22.5, -9.5) only fall inside if they truncate to (-23, -3) and (-22, -9). A second placement at (600, 300.1) with a pick at (623, 307) gives (23, 6.9), which is 24.01 px out. It must count as (23, 6) to land inside, which checks that the fractional part is dropped rather than rounded.

followMouse clamps a dragged node to the canvas, but only the edges of the 1024×768 canvas are tested. I add a drag back to (1, 1) so the clamp does not stick at an edge. Then comes the degenerate case: a canvas resized to 0×0, and a Painter built with nullptr. In both, the only sensible place for a node is the origin. Clamping to width − 1 would go negative there, so the code probably needs a floor at zero; I need to check what it does. At the other extreme, a canvas 2^25 wide should stop the drag at 2^24. That keeps positions well within what int arithmetic on them can hold. The canvas tests state that allocating such a buffer touches address space only, so the test stays cheap.

The drag-of-a-missing-node test covers an index just past the end. I also set dragIndex to INT_MAX and expect followMouse to end the drag without writing anything. An unchecked index there would write far outside the positions vector.

A subtler case is the node count growing while positions still hold the old layout, before followMouse lays the panel out again. Nodes without a position must be neither picked nor drawn. That includes the pointer and partner arrowheads of node 0 that aim at them. I resize the network to six nodes and point node 0's pointer and partner at nodes 4 and 5. After drawing, I scan a square around node 0 and require background beyond 26 px from its centre, which covers the ring of arrowheads 28 to 44 px out. After clearing and shrinking positions completely, nothing may be drawn or picked at all.

For the progress drawing, the rule is that the arrowhead and transfer ring appear only when the carry is strictly greater than 0.0001. The existing test uses zero, so I add the threshold value itself and expect the same frame.

Finally, single-pixel checks cannot confirm the whole frame: order of primitives, colours and angles. I want a test that writes the drawing list out literally from the rules. That list is the links first, then per node its pointer and partner arrowheads, then the progress arrowhead and its ring (a fading one when the partner points back and the node is unlit, a growing one when the pointer points back), then the discs and labels. The test renders this list into a second painter and compares the two frames. It runs over 200 random network states from a shared helper, alongside the one the matrix panel tests use. Some positions are moved off the circle, sometimes the last node lands on the first, and antialiasing is off every fifth trial. The fonts need a real face for labels to match, so the test asserts that the large font opens.